When the tracer's standard input is already at end of file, for example when it is launched with nothing attached to stdin, the key listener keeps reading it on every poll. In debug mode this logs the same end-of-file result over and over. End of file should be read and reported once, then listening should stop.

Today the key listener polls standard input about ten times a second while tracing runs. Each poll reads a character and, with `--debug`, logs "[DEBUG] detected ascii: " followed by the value. At end of file the read gives -1. That result is probably treated like "no key pressed yet", so the next poll reads again and logs -1 again for the whole run. I want end of file to count as final. After the first -1 the listener should stop touching stdin. Only hiding the repeated log line would still leave the pointless reads in place. I also need to check that a plain "nothing available yet" result is still kept apart from a real end of file, so an interactive terminal keeps working.

The test launches the tracer through the sandbox's `box.run` against a target that runs for one second. I expect stdin there is at end of file, but that needs confirming. The test then requires exactly one "detected ascii" line, that this line is the -1 one, and that both the tracer and the target exit with status 0.